The same trim-CSS-blanks-from-both-ends routine is copied into several mapping and panel source files, sometimes as TrimBlanks and sometimes as Trim. I want one shared helper next to IsCssBlank, used everywhere, so the copies cannot drift apart and newer code does not add yet another one.

The block rewriter has a file-local TrimBlanks. It drops leading and trailing characters for which IsCssBlank is true. RewriteBlock uses it to trim each edit's Value before it builds a Change. The panel code has an identical TrimBlanks, and the value-syntax and property-catalog sources each keep an identical Trim. They all do exactly the same thing. I could keep one copy and have the others include that file, but the natural home is the header that already defines IsCssBlank as constexpr. So I put a constexpr TrimCssBlanks there and delete every local copy.

Behaviour must not change. The loops are the same, an all-blank string still comes back empty, and the result is still a view into the caller's text. RewriteBlock then calls the shared helper, and for an insert it still checks IsIdentifier on the property and IsSafeValue on the trimmed value. I still need to confirm that each former caller can see the header, and that no leftover static Trim overload clashes with the new name.

A test should pin down the shared function. It should strip tabs, newlines, CR and form feed at both ends, keep blanks in the middle, and return an empty view for an all-blank input.